Every UI test that goes through the main menu first starts the program, then waits for the start window's full display time to run out before the menu appears. This slows the whole suite. Tests should be able to reach the main menu without that wait, while the real program keeps its usual start window.

Today each test helper (event list, details, create/move, club night, start) builds its own ProgramWindows, calls Start, and polls up to 10000 ms for frmMainMenu. The cause of the wait is frmSplash: its timer interval is fixed at kShowMilliseconds, 2000, so every test sits through it. Lowering the constant would change what users see, so I let frmSplash take its show time as a constructor argument that defaults to kShowMilliseconds. ProgramWindows gets a SetStartWindowTime setter, and tests pass 0. With a zero single-shot timer the window still closes and still emits done, so the path from start window to menu is still exercised.

The start-and-wait code is copied in every test file, so I move it into one shared StartToMainMenu(UiFixture&) in the testing helpers. It returns the menu, or null on failure, and each caller does its own QVERIFY or early return. In this file, StartToEventList calls the helper and clicks cmdTeamEvents on the menu it returns. The start test that launches with a command line builds its windows directly, so it needs the setter too. Tests should still show the menu appearing and frmEventList opening.